Some roads that move the patient card or store a picture drop the user's work without a clear warning. One case is a record with a required field missing, such as a new record with only the surname typed, when another window takes the card away. The other is the tracing form loading an image over a stored drawing the editor cannot show. Each road should ask once, say plainly what would be lost or replaced, let the user stay, and leave the patient table as it was.

The texts file already holds the unsaved-work wording: DrawReplaceUnshown asks before the drawing editor stores over a drawing it could not show, and the field messages FieldsIncomplete and FieldsIncompleteImage cover validation. Two questions are missing. One is for a patient-card record that lacks surname, first name, sex, date of birth or radiograph date, which another window is about to move away from. The card cannot store such a record, so the question has to say that discarding it loses what was typed. The other is for the tracing form's "Tracing on predefined background", which stores the chosen image in place of a drawing that cannot be shown. It needs its own wording rather than reusing DrawReplaceUnshown, because that text talks about "the drawing shown now" in the editor. Here the thing stored is a loaded image, not a drawing. I keep %1 as the patient so the caller fills it in the same way.

The question code probably needs to take these texts, perhaps along with the no-store form that nobody's work uses, and the callers need a look. Tests should check that each road asks exactly once, and that the user can stay. After staying, the card should keep the typed fields, the stored drawing should be untouched, and every row of Pazienti should be identical field by field.